The FTDI reader wakes far too often. Today WaitForData issues bulk transfers back to back, so the reader is woken on every short latency-timer answer and burns CPU for a few bytes at a time. Incoming data should be fetched at a steady, modest rate without losing any of the unit's stream.

Right now WaitForData loops while received_ is empty. Each pass it works out the time left until the deadline and calls Transfer(left) straight away. The chip answers each transfer once its latency timer expires, kLatencyTimerMs being 2, so the reader wakes about every couple of milliseconds and gets only a few bytes per wake. A wake-up costs far more than the bytes it brings. The chip buffers at least 256 bytes, which is a quarter second of the unit's stream, so asking less often loses nothing. It also means the latency timer has usually already expired, and the chip answers at once instead of holding the transfer open.

So I pace transfers with a member nextTransfer_ and a kTransferInterval of 20 ms. Each pass sleeps until the earlier of the deadline and nextTransfer_, then reads the clock once and computes left from that reading. It returns false if no time is left. Otherwise it sets nextTransfer_ to now plus the interval and only then calls Transfer. I keep this state across calls rather than sleeping a fixed time inside each call, because back-to-back calls must stay paced too. Because the sleep is capped at the deadline, a short timeout still returns on time. nextTransfer_ starts at the clock's epoch, so the first call does not wait. The unplugged and failing paths keep their existing wait-out behaviour, and the header comment needs updating to match. A test should check that successive transfers are at least the interval apart, and that a timeout shorter than the interval returns on time.